The prep record written when a run is prepared from a survey keeps only the survey's identity and weights. It should also record how the preparation was done: the survey's name and format, the respondent column, the missing-value and preprocessing choices, and each variable's label, value labels and constants. Later steps, such as scoring another survey with a run's solution, need these to repeat the same treatment.

Right now write_prepared_files builds its PrepRecord from the run number, the survey identity and an empty weights entry, and it fills weights only when weights are passed. The record has nowhere to put the preparation's choices or per-variable constants, so anything that wants to reapply them later has nothing to read. PrepRecord gets a fourth member for the details. prepare_data already has the header, the chosen columns, the fill values and the constants, so the details are best gathered there and handed to the writer. The writer then copies them into the record next to the survey identity.

I add the details as a trailing optional parameter defaulting to nullopt, after stop_after_step. That keeps existing callers and tests compiling unchanged, and the details only mean something when `survey` is given. The header comment needs rewording to say this. Any code that builds a PrepRecord with a brace list needs the extra member. The test that writes a prep record directly is one place, and other callers probably need a look too. A test should check that a record written with details reads back with them, and that a record without details still loads.